The HTTP endpoint for queueing messages (POST /api/v1/messages) only takes a number and a text, but the sending policy already understands a priority, a time to send after and a time the message stays valid until. API callers should be able to pass priority, sendAfter and validUntil, and get a clear 422 when a value is malformed. If the database has not been upgraded with those columns, the request should be refused, not quietly sent at once. A message that fails, for example because it expired, should report why when it is read back.

Today the queueing path builds every insert with Statements::insertTest(m.number, m.text). Whatever else a caller sends never reaches the SMS table. For priority that only costs ordering. For sendAfter it is worse: the message goes out immediately. For validUntil, an already stale message still gets sent. So the API has to carry these fields through, and refuse them whenever it can't honour them.

On the queueing side, MessageQueuer::queue checks whether any message in the batch carries a priority or a valid time. Only then does it probe the table with PolicyColumns::probe. For each message, missingFor names the first field it uses whose column is absent. The queuer returns that field along with the message telling the operator to run the database upgrade. I probe only for scheduled batches so plain queueing keeps its old insert and costs no extra query. When the columns are there, PolicyColumns::insert adds only the columns a message actually uses. I could have added the optional columns to every insert, but that would break unscheduled traffic on databases that were never upgraded. The HTTP handler still needs to map the returned field to a 422 with the code unsupported_field and the field name inside the error object. I still need to check that part of the handler.

Validation belongs before anything touches the table. Priority has to be a JSON whole number within bounds: 1001 is refused, a fraction like 1.5 is refused, and the string "5" is refused. A negative value such as -3 is allowed. Times must be full ISO date-times. Words, an impossible day like February 30, and a bare date are refused with invalid_time. So is a validUntil earlier than sendAfter. A time with an offset is converted to local time. It is stored in the tables' own text form, whole seconds, via Statements::timeText, because that is how the polling side compares against now.

For tests, the refusals fit the existing badInputLeavesNothingInTheTable. It already checks the status, the error code, that rows() is zero, and that the connection stays usable. I add a second data function and have a slot that simply calls the same body, so the cases read as their own group without repeating assertions. Cases: priority too high, priority not whole, priority as text, time in words, no such day, date without time, and valid-before-due.

A separate test covers the columns. First, on the fresh SQLite table, a sendAfter must give 422 unsupported_field naming sendAfter and leave no row. Then I run PolicyColumns::addColumns for SQLite and post two messages. One has priority 7 and a +08:00 sendAfter. The other has priority -3 and a validUntil already past the test clock. Reading the table back pins the stored form. For the first, the expected SendAfter is computed from the same local conversion so the test doesn't depend on the machine's zone. The second has a null SendAfter.

Finally, reason has to read back. The queueing wakes a dispatch. The expired message should turn failed with reason "expired", and the fake modem must have sent nothing. The scheduled one must stay queued with no reason key at all. I use QTRY_COMPARE for the failed status, since the dispatch runs after the response returns.